Several benchmark programs each build their own throwaway Direct3D 9 device in the same way: a 64 by 64 windowed back buffer, discard swap effect, HAL device with hardware vertex processing. Some use X8R8G8B8 and some use A8R8G8B8. Because the copies are the same, they can drift apart, and writing a new benchmark means pasting the block again. The benchmarks should get their headless device from one shared place, and their behaviour should stay the same.

This memory-measuring benchmark has a local MakeDevice. It attaches Direct3DCreate9(D3D_SDK_VERSION) and returns an empty ComPtr if that fails. Otherwise it fills D3DPRESENT_PARAMETERS with a 64x64 X8R8G8B8 windowed back buffer, BackBufferCount 1 and discard, then calls CreateDevice on the default adapter. It ignores the HRESULT, so the caller's null check on the device is the only failure signal. The JPEG texture benchmark has the same function word for word. The mip and lock benchmarks build the device inline with an A8R8G8B8 back buffer, so the shared helper needs an optional format that defaults to X8R8G8B8. I'm putting it in a common bench header next to photo_jpeg.h, calling it MakeHeadlessDevice, and having it return a ComPtr<IDirect3DDevice9>.

Here I remove MakeDevice, include the new header, and call MakeHeadlessDevice() in Measure. The existing check "if (file.empty() || !device)" still covers a failed creation, because the helper returns an empty pointer just as the old code did. One thing to check: the old code let the IDirect3D9 ComPtr go out of scope after the device was created. The helper should do the same, so the device has to keep the runtime alive, as it does today. Some inline copies left BackBufferCount at zero, and I expect the shared setting of 1 to behave the same. The runtime's own tests cover the device. For the benchmarks it is enough that they still build and still report the same output.